The metadata test that loads a folder of four clips on a two-thread pool builds a whole upload view model just to read local video metadata. That drags in the view-model fixture and everything behind it, even though the test only cares about scanning a folder and reading each clip's resolution. The test should exercise the local-folder piece directly, with its own activity log and state file, and still check four published metadata updates and a 64×48 resolution for each clip.

Right now the test builds a ViewModelFixture with a zero metadataPublishInterval and gives the view model a two-thread QThreadPool. It points setLocalFolderURL at the "pre" subfolder and waits on loadLocalVideos. Then it expects four localVideos, four localMetadataChanged signals, and a resolution of "64×48" on each video. The metadata work the test is about doesn't need a view model at all. The folder scanning and metadata publishing now live in a LocalFolder object, and the other scan and credential tests are moving off the view model the same way.

So I construct a LocalFolder directly. It takes a StoredFile for LocalVideoState.json in the temp home's state folder, opened readWrite, plus a local ActivityLog and a publish interval of zero milliseconds. That matches the old option, so every metadata change still gets its own signal. The thread pool goes in through setMetadataThreadPool. I spy on LocalFolder::metadataChanged and set the folder URL to the same "pre" subfolder. After waiting on load(), videoURLs() should hold four entries.

The folder only returns URLs, not video objects. To check the resolution I build a LocalVideo from each URL, which probably reads the shared metadata cache the folder fills. The QTRY_COMPARE on four published signals comes before that loop, so the metadata should be ready by then. The includes change with this. The view-model and fixture headers go, and StoredFile, ActivityLog and LocalFolder come in.